Several spots in the desktop code create GTK or WebKit objects and then free them by hand with a separate unref or free call. This is easy to get wrong when an early return is added later. Each such handle should release itself when it goes out of scope, with no change in behaviour.

In frmFav::selected_index, after getting the selected iter, I make a GtkTreePath with gtk_tree_model_get_path, read the first index through gtk_tree_path_get_indices, and then must call gtk_tree_path_free before returning. The free works now, but any early return placed between the get and the free would leak the path. gtkmm already has Gtk::TreePath, so I wrap the raw path in it. I pass false for the copy argument so the wrapper takes ownership of the path rather than duplicating it. That lets me return straight away, and path.empty() and path.front() replace the null and negative checks on indices[0].

List1Model::append and remove have the same new-path, signal, free pattern. The signal calls take a non-const GtkTreePath*, so there I cast away const on gobj(). The WebKit user script and style sheet in kept_selection get the same treatment through std::unique_ptr with their unref functions. The result should stay the same. A test should check that selected_index returns nullopt when nothing is selected and returns the correct row index otherwise.